BoardLock can end up in a wrong state around errors. If descriptor() throws during the outermost enter(), the lock still counts as entered. The next enter() then skips locking, and the next leave() unwinds a level that was never taken. leave() also calls descriptor(), which may open the device or throw, while all it should do is release. The goal is simple: any throw from the outermost enter() leaves the lock not entered, and leave() never opens anything or throws.

Today enter() bumps depth_ with a post-increment before doing any work. Only the busy() path resets depth_ to 0 when it throws. A throw from descriptor() leaves depth_ at 1 with nothing held, which breaks the header's promise that a throw leaves the lock as it was. I could wrap descriptor() in a second try/catch, but that only patches the two known throw sites. Instead I'll have a nested enter() just increment and return. The outermost one does its work first (descriptor(), the Flock give_way look, acquire(), busy()) and sets depth_ to 1 only at the end. Then no throw on that path can leave it counted as entered, and the try/catch goes away. Cases that return normally keep their meaning: with fd below 0, or when busy() returns to run unlocked, depth_ becomes 1 with held_ false, and leave() releases nothing.

leave() checks held_ and whether the descriptor still equals locked_fd_, because a signal handler may have closed it. It should only look at the descriptor as it is now, with no open and no throw. So I'm adding a pure virtual current_descriptor() const for that. DeviceLock returns fd_, and CApiLock loads window_fd, with its descriptor() reusing that same function. Any other BoardLock subclasses still need a look. Tests should check three things. First, a descriptor() that throws on the first enter() leaves the next enter() trying again. Second, a throwing busy() leaves depth_ at 0. Third, nested enter/leave counts still balance, and leave() after the descriptor is closed neither reopens it nor releases a reused number.